Scoring results and candidates is a hot path: it runs for every lattice path the analyser builds. Today it reads each morpheme's tag and length through the per-index accessors of the result. Now that results keep their morpheme records in an in-object array, and the accessors check their index on every call, scoring pays for overhead it does not need. I want result and candidate scoring to read the stored morpheme records directly. The scores must stay exactly as they are, including how tags carrying the last-entry flag bit compare against the noun tags.

ResultImpl::scoring walks the morphemes and, for each one, calls pos(i), pos(i - 1) and length(i). It then classifies the tag with inClass, isUnitNoun and isCountedNoun, all of which take a pos_t. CandidateImpl::scoring does the same over every result in results_ to find longestNoun. It calls result->pos(i) once per morpheme and result->length(i) up to twice per noun. Each call goes through an accessor that now checks its index against size() and returns 0 when the index is out of range. The loops never go out of range, so that check is wasted work in the innermost loop of scoring.

I will read the records themselves. Inside ResultImpl that means m_[k]. In CandidateImpl it means a pointer to the result's record array, taken once per result. The length becomes end - start. The subtle part is the tag. Records store the tag as given, with the flag bit, and pos_t compares tags with that bit ignored. inClass and isUnitNoun mask with CLASS_MASK or SUBCLASS_MASK. CLASS_MASK, at least, excludes bit 0, so those two tests are unaffected. But isCountedNoun compares with tag != NNB, and a flagged NNB would slip through that test as a counted noun. So in ResultImpl I clear the flag bit from t and p before classifying. The helpers then take plain unsigned ints, which also removes the conversions through pos_t. In CandidateImpl only inClass is applied, so the raw stored tag is enough there. The previous tag for the first morpheme stays 0.

Some things still need a look. I should confirm that length(i) really was end minus start, and that end is never below start, since the difference is unsigned and would wrap. Results should go on exposing their record array through a const accessor, so that CandidateImpl can read it without friendship. The pruning code is moving to the same direct-record reading with the flag bit masked, and the two should agree.

A test should score results whose tags carry the flag bit, with NNB, unit nouns (NNU, NFU) and ordinary nouns. It should check that the scores and longestNoun are unchanged. One case should cover a flagged NNB, to pin down that it is still not counted.